Windows embedded in a chat message view, such as pictures added through a message writer, stay where they were first placed when the rich edit control lays its content out again. They should follow their objects whenever layout changes. Separately, the view's site object should be released when the view is destroyed.

Today CMessageRichEdit::Create wires hooks on the control for scrolling and links, guarded by a weak `alive` token. The scroll hook calls TrackScroll, but nothing runs when the control reflows its document. So MoveEmbeddedWindows, which repositions embedded child windows, probably only runs on scroll. After a relayout, whether from a resize or inserted text, the child windows drift away from their object positions. I will register a layout hook on the control, using the same `alive.expired()` guard as the scroll hook, that calls MoveEmbeddedWindows. Destroy must clear it next to setScrollHook({}) so the control cannot call back into a dying view.

The destructor also never releases m_site. It should call Release after Destroy when the pointer is non-null. A test should add an object, force a relayout, and check the object's reported position. The harness dump now prints `at=` positions for objects, so that check can be written against it.